The fake UI used in tests records each dialog it is asked to show, but for questions it drops the labels of the yes and no buttons. Tests of the new update-install prompt need to check the wording of those buttons, so the recorded dialog should keep them.

Right now the test double's `ask` takes the yes and no labels as unnamed `std::string` parameters and throws them away. It pushes only title, text and kind into `dialogs_`, and `message` does the same. A test can check that a question was asked and what it said, but not which buttons it offered. The update flow probably asks the user whether to install, so the button wording is part of what needs pinning down.

I'll add `yes_label` and `no_label` fields to the recorded dialog struct, with a comment that they apply only to questions. `ask` will name the parameters and move them into the record. `message` will fill both with empty strings. That keeps every record the same shape and avoids a separate question type that existing assertions would have to learn. Aggregate initialisation in `message` does not strictly need the two extra braces, since members left out are value-initialised to empty strings. Any other code that builds these records, such as test expectations, probably needs a look as well. A test should assert that a question's labels come through exactly, and that plain messages record empty labels.